On the Doravent speaker card, the heat section shows a bare heat number, heat name, start and length with nothing to say what each value is. The announcer has to guess or remember which figure is which while reading aloud. The values need visible captions ("Heat", "Start", "Length") beside them so the heat lines can be read at a glance.

Right now build_controls puts the four heat labels into the `heat` grid with no captions. Label_heat_num and Label_heat_name share row 0, and Label_start and Label_length share row 1. Column 1 stretches. Start and length look alike, just two numbers side by side, so on a busy card they are easy to mix up. The fix is a caption column on the left. The heat row keeps number and name, with a 20-point "Heat" caption to match those 20-point values. Start and length each get their own row under 16-point captions, and each value spans the remaining two columns. The stretch moves to column 2, so the caption and number columns stay tight and the name and values take the rest of the width.

I'll build the captions with a small lambda around card_label. That gives each caption a derived object name like Label_caption_Heat and keeps the fonts consistent, instead of repeating three label constructions. Caption text is fixed Latin-1 text. I also need to check whatever fills Label_start and Label_length, and any code that looks labels up by object name, since those labels now sit in new grid positions.